The "set" and "define" script functions each carry their own copy of the error reporting for a vector value that fails to parse. They set a type-mismatch error plus an explanatory message about the expected "(<float>,<float>)" or "(<float>,<float>,<float>)" scheme. The two copies are identical today, but they can drift apart the next time someone edits one of them. I want a single source for this error so that both functions keep reporting the same error code and the same message text.

Both CGlobalScriptObject::FuncSet and CGlobalScriptObject::FuncDefine call Q3ParseVector on szSource with an element count iCount. On a nonzero iResult, each one sets QV_ERR_TYPE_MISMATCH and fills in additional information before returning. The block is the same in both. For iCount == 2 it gives the D3DXVECTOR2 message. Otherwise it gives a D3DXVECTOR3 message whose only difference is the separator before "ErrorString": a tab when iResult == 2, a space for any other nonzero result. That tab is easy to mistake for a typo and "fix" in one copy only. This is exactly the drift I want to prevent.

I'll move the block into a file-local static function that takes iCount, iResult and szSource and sets both the error and the information. The text stays character for character the same, tab variant included, so callers and any code that compares messages see no change. A static free function fits better than a member of CGlobalScriptObject. It needs no object state, and keeping it out of the class means no header has to change. Each call site keeps its own early return, because the function only reports and the control flow stays with the caller.

Edge cases carry over as they are. Any iCount other than 2 still falls into the D3DXVECTOR3 branch. Any nonzero iResult other than 2 still gets the space variant. The szSource pointer is passed straight through and used as the argument for '%s', just as before. The only uses in view are these two functions. It is probably worth searching the rest of the project for other copies of the same message strings that could call this function too, but that needs a look rather than an assumption.

A test should feed malformed vector text to both "set" and "define". It should cover a two-element vector and a three-element vector, and a three-element input that makes Q3ParseVector return 2 alongside one that returns some other nonzero value. Each case should check the last error code and the exact additional-information string, tab included, for both functions, so that they cannot diverge unnoticed.